The quick general-number writer should give exactly the text the engine's general number formatter gives for every value it takes on. Values lying a hair either side of a half at the fourth decimal may not do so today. There, rounding the value directly and rounding it first to 15 significant digits can give different last digits, which shows most just below 10^7. A grid could then show a cell differently from the host. The writer must agree with the formatter at every magnitude it handles, or leave such values to the formatter.

The existing comparison test draws random values and checks the writer against engine::FormatNumberGeneral over many cases. Random doubles almost never land within a few ulps of a half at the fourth decimal, so that test cannot show a double-rounding disagreement. The host probably rounds to 15 significant digits before it rounds to four decimals. A value a hair below 9999999.99995 can then round up after the first step, while rounding it directly rounds it down. Whatever the writer's rounding does, it needs a test aimed at exactly these values.

The writer returns an empty string when it declines a value, so a correct fix has two options. It can reproduce the host's 15-digit step, or it can hand the ambiguous band to the formatter. The test should accept either and compare only when the writer produces text. I draw magnitudes log-uniformly between 10^-4 and 10^7, since below and above that the writer already defers; 1e7 and 9.9e-5 are in the special-values test. For each magnitude I build the exact fourth-decimal half. I scale it by relative offsets from 1e-16 to 1e-8 in both directions, negate it, and take its nextafter neighbours on each side. That covers the band where the 15-digit rounding moves the value.

Inside the loop I use ASSERT_EQ with the value streamed out, so that a failure stops early and names the culprit. After the loop I add a short fixed list of values near both ends of the range: 9999999.99994999, 9999999.99995001, 999999.99995 and values close to 0.00015. Those are checked unconditionally, so a regression there is caught even if the random sampling shifts.